The vector functions VMAX and VMIN, along with VSUM, VMEAN, VVARIANCE and the rest, currently stop the run with "is not available in this build". Users need them to work over a whole array or data variable, with optional weights, and in every result type, including inside likelihood terms.

Today the integer, string, real and complex function dispatchers each carry a private UNAVAILABLE_FUNCTION helper. Their vector cases call it and abort with E_RUN. In this file the IFN_VMAX and IFN_VMIN cases of INTEGER_FUNCTION do that. I am writing one shared implementation that steps through array elements or data observations via DATA_IDX and restores it on exit. It is exposed as VECTOR_INT, VECTOR_REAL, VECTOR_COMPLEX and VECTOR_STRING. Every dispatcher can then forward to the entry for its own type, and the four copies of the helper go away instead of being kept as a fallback.

In this file the VMAX and VMIN cases now return VECTOR_INT(node), and the helper is deleted. CHAR_FUNCTION drops its own vector cases so they fall through to STRING_FUNCTION. Tests should cover weighted and unweighted sums, means and variances, extremes, and median and quantile values. They should also check that a scalar first argument fails with the "not an array or data variable" error.